A MIDI file can lose all of its notes to a cut track and still load. This happens when a damaged length ends a track before any note, or when a track chunk declares zero bytes. The file then opens with no error and plays only silence. A track chunk of zero bytes also passes without any remark, though it lacks even its End-of-Track. A zero-byte track should be reported as a warning. When the cut leaves nothing that plays, the file should be refused, and the error should say what cut it, so users aren't handed silent scores with no explanation.

MidiTrackReader already ends a track where an event's declared length runs past the chunk, and it warns when that happens. A chunk whose data is empty, though, just skips the read loop without a word. Also, normaliseMidiFile only refuses files for structural reasons such as a track-count mismatch. So a file whose only note-bearing track was cut at byte 1 normalises into something valid but silent. I want the reader to add a kCutTrack warning up front when data_ is empty, worded "declares 0 bytes, not even its End-of-Track". Then normalisation can refuse when a kCutTrack warning exists and no collected event is a channel message, meaning its status byte is below 0xF0. I'll reuse the first kCutTrack line as the error and append ", and nothing else in the file plays". That needs MidiWarnings to expose its first warning of a kind. I gate this on a cut being present rather than refusing every note-free file, because a file that is silent by design isn't damaged and isn't mine to reject.

The tests should pin three cases. First, an empty track beside a playing one still reads, with the score size checked and exactly that one warning. Second, a lone empty track is refused with the full error text. Third, in the existing cut-event loop, a file whose only track is cut before any note is refused, with the error beginning "track 1 is cut at byte 1: ".